The studio's show preview is silent: it plays the pictures but never the show's music, even though the finished show plays it. A preview that can also play the melodies, shuffled or looped as the show is set up, would let authors hear their show before packaging it.

Right now `Music` is bound to a loaded package. It reads the header's Shuffle and Loop itself, counts melodies from `show_.MusicTable`, extracts each one to a temp file through `package::ExtractRange`, and deletes that copy afterwards. The studio preview has only a manifest, not a package, so it cannot reuse the queue and playback logic. I'll move the package-specific work (copying a melody to a temp path, removing it, counting entries) into a separate `PackageMelodies` source that `Music` drives through `Count`, `Ready` and `Done`. Shuffle and loop become arguments to `Start`, which lets a preview source hand in its own settings.

In `Show`, `melodies_` has to be declared before `music_` so that it is built first. The constructor now makes `melodies_` from the host and `load_`, and `StartFullScreen` passes `header.Shuffle` and `header.Loop` along. On a failed play, `Done` must be wrapped in its own try so that a cleanup error is not thrown out of the catch. A test should check that a melody that cannot be made ready or played stops the music and still calls `Done`, and that an empty melody list starts nothing.